The deck simulator's control panel can stop the clock, change its speed, drop the line and so on, but it cannot produce a timecode break: a sudden leap in the tape clock, forwards or back, while the transport keeps doing what it was doing. Real decks do this when a tape has discontinuous timecode, and clients need to be tested against it. I want a control line, `jump FRAMES` (e.g. `jump 30`, or `jump -30` to go back), that moves the timecode by that many frames without touching the transport. Malformed amounts should be refused and change nothing.

The panel's control commands go through a table of named commands, each taking an optional value and returning an error string. There are parsers for whole numbers and positive decimals, but nothing accepts a sign. The deck model has `setPosition`, which is absolute. Building a break on top of it would mean reading a snapshot, adding to it and writing it back while the clock may be running, which is racy. So I want a relative `jump` on `DeckModel`. It first calls `advance(now)` so the leap counts from the current position, then clamps the result to the tape, between 0 and `cfg.tapeEnd`, and leaves the mode alone. `DeckSim::jump` wraps that under `deckMutex`, the same way `setPosition` is wrapped.

For parsing I'll add a small signed-number helper on top of `wholeNumber`: an optional single leading '-' and then plain digits. That means "+5" and "--5" are rejected with "needs a whole number of frames, e.g. 30 or -30", rather than quietly accepted. The help text gains a line for `jump FRAMES` that describes it as a break while the transport goes on.

The test should fix exact arithmetic. In the control-line sequence, the "speed 1" case already sends stop, so I can record the frame count at that point. Then "jump -30" must land exactly 30 below it. A following "jump 45" must land 15 above the recorded count, which shows that jumps build on each other from wherever the clock is. The mode must still be Stop afterwards. Exactness is only possible because the deck is stopped. The malformed-line test should gain the "+5" and "--5" refusals with their full messages.